Filtered reads of WAF audit events are slow over large windows. Today every decoded audit object in the window is turned into a full event before the filter is checked, even though most objects fail on simple fields such as client IP, status, action, rule id, severity or category. Filtered page reads should cost little for objects that do not match. Only the events that are actually returned should be built in full. The page's contents, totals and ordering must stay exactly what they are now.

In readWAFPageFiltered, the walk callback builds a WAFAuditEvent for every decoded object by calling matching(obj, ev), and only then tests the filter. In the few-matches case it also attaches the raw object to each held event, and the deque drops the older ones as it fills. So a filtered scan pays for full event construction on every object it walks, and it attaches raw data to events that are later dropped once more than keep have matched.

My plan is to check first the conditions that the object's own fields decide, through an ObjectPrefilter. Its passes uses wafEventKeys to read only the needed keys, then runs matchWAFEvent on them, so the answer matches what the full event would give. If the filter has no free-text and no GeoIP condition, decidesAll lets me accept the object with no event built at all. Otherwise I still build the event through matching. I prefer this to bolting checks onto matching itself, because the early look then shares the very code that reads those fields. In the held case I keep the json::Value objects rather than events. Once the walk ends, I run matching and attachRaw on the surviving tail only, so at most keep events get built after the walk.

One edge case: the later matching call on held objects has its result ignored. That is fine because each object already passed, and rebuilding should give the same event. The positions branch keeps only positions and is unchanged here. Tests should pin down that pages, totals and order match the old behaviour for filters by IP, status, action, rule, severity and category, with and without query or GeoIP terms, and with an empty filter.